Opening and unlocking a vault of many records is slower than it should be. Much of that time goes to copying, moving and destroying record values, and most of those values are plain strings or scalars. The copies, moves and ends of these common values should cost far less, with value semantics unchanged, including what a moved-from value holds. Large vaults should open and unlock noticeably faster.

Today Value's copyFrom, moveFrom and destroy live out of line in this file. Each switches over every kind: kString constructs, moves or destroys a QString in bytes_, the reference kinds (kData, kMutableData, kRect, kArray, kDictionary, kMutableString) go through setShared or their ref destructor, and everything else memcpys kSize bytes or does nothing. Even the commonest case, a string or an integer, pays for a call and a full switch. I plan to move the fast paths inline into the header. I will reorder Kind so the reference-counted kinds sit together right after kString, letting one range test, isShared, pick them out. copyFrom and destroy then handle kString and scalars inline and call out-of-line copyShared and destroyShared only for the shared kinds. Those two keep their switches here without kString, and their default cases do nothing.

moveFrom I drop from this file entirely. A QString and a shared_ptr hold no pointer to themselves, so their bytes can be memcpy'd. Zeroing the source then leaves a moved-from value that keeps its kind and holds nothing, as before: all kSize bytes for a string, the first two pointers for a shared ref, which keeps the kind byte. That zeroed state has to read as an empty QString or a null ref, and a test should pin down that moved-from strings and refs are empty and destroy cleanly.